When a content download or chunk fetch gets a non-200 answer, the error is only text. Callers cannot tell a 404, an access refusal, rate limiting or an unavailable server apart without parsing the message. The error should carry the refusal's kind, so callers can decide to retry, skip or give up.

Right now ContentClient::download and ContentClient::fetchChunk turn any status other than 200 into failf("GET {}: {}", url, statusText()). That produces a plain error with no kind, so whatever retries chunks sees a 429 or 503 the same way it sees a 404. HttpResponse is getting statusKind and statusError(what), which map the status to an ErrorKind and build the same "<what>: <status text>" message. So I format "GET {url}" and pass it to statusError. The message text stays what it was, and the error now carries the kind. I use statusError instead of calling statusKind by hand here, because both sites want exactly that message shape. The transport failures from http_.Stream already come back with kinds through curlKind, and they pass through unchanged.

For fetchChunk the URL is ws.request.url, not a separate argument. A test should check three things. A 404 on a chunk gives kNotFound. A 429 gives kRateLimited. Some unmapped status, such as 500, gives kOther. In each case the message must still read "GET <url>: <status text>".